The audit trail catches edits to a sealed file, but too little beyond that. Entries carry no numbers, so a deleted line or an entry dated earlier than the one before it goes unnoticed. A suspend or a time service slewing the clock can look like a clock jump. Deleting or editing the trail, during a run or between runs, is not clearly handled or recorded. Nothing checks the recordings folder against the trail, or the trail against what was logged elsewhere. Auditors need each of these cases recorded and reported, and the evidence kept.

Today each trail line is time, user, host, program and version, then the event, so tests read the event as section 4. A separate reading comes from a QElapsedTimer started on first use in monotonicNow. The wall clock's movement is compared against that one monotonic reading, and a gap of more than 2 s becomes a "wall clock jumped" event. When a key is given and the file already exists, its bytes go through verifyAgainstSeal before the trail continues. Lines have no sequence number, and nothing outside the trail says how far it had got.

One monotonic reading cannot separate the cases that matter. During a suspend the monotonic clock probably stops while the wall clock keeps going. When a time service slews the clock, the monotonic count drifts from the raw one. Both look like a jump. I will replace the single reading with a set of steady clocks (raw, monotonic and boot time) behind the AuditClock seam, with a default reader in place of monotonicNow. The jump check then weighs them together. The tests must pin that a slew of 27 s against 30 s, or an hour of boot time during a 30 s monotonic span, records no event. A set-forward, a 2.5 s set-back and a UTC offset change must still give their exact texts.

Each line gets a leading sequence number. The head, a generic hash of the trail's bytes, is what the program states elsewhere: it prints "audit trail entry N, head …" on its output, which the system journal keeps. Without numbers, a deleted line can only show up through a broken seal. With numbers, a checker can say "entry 3 follows entry 1", or that an entry is earlier than the one before it. parseTrailLine must still accept unnumbered lines, so older trails remain readable. Events move to section 5, so every test that splits lines has to move with them, including the tkrecord integration test and the form tests.

For damage, I prefer to keep running and record what happened over refusing to start or quietly rewriting. A trail changed under a running instance is kept as audit-1.log and noted with the last entry and head the instance knew. A trail removed while running is noted the same way. A trail missing while its seal remains, or altered between runs, is recorded too; an altered one is kept as audit-1.log with its found head. A wall clock earlier than the last entry gets its own event. The new trail must verify as intact, and the kept copy must not.

The checker goes two ways. Against the folder, each recording must match how the trail closed it. The stop event carries a summary of records, bytes and hash, so the checker can report a rolled-back, missing, changed or unknown recording. A recording still running has no stop yet and must not be flagged. Against the journal, only lines from the service's own _UID count. Anyone can log the same text, so an operator's line must be ignored, and a head in the journal but in no trail is reported.

Other code has to follow. The form's exit during a recording should end it as the key does, and a settings change should be recorded. Tests should fix exact finding texts, including the head shortened to 16 characters, and an empty list when everything agrees.